The main form's communication page has a framed spin edit, but the form fails to load or show it properly. The edit-list control classes it depends on are never registered before the form is streamed in. The form should open with that spin edit created from its resource like any other control.

TFormMain's constructor calls LoadForm straight away, and then filters paste on the four cloud edits. The form data names a TQvSpinEdit, and the spin edit's class info is now built on richer bases: the framed edit and the spin buttons. Streaming looks classes up by name, so each of them has to be registered first. The shared registration routine for the edit-list controls already registers the basic classes, and it will also register TQvEdit, TQvMaskEdit, TQvRapidFireButton and TQvSpinButtons.

I call RegisterEditListClasses at the top of the constructor, before LoadForm, and include its header. That is simpler than registering classes one by one here and does not go stale if the set grows. The call probably has to be harmless when repeated, because other forms may register the same classes; I should check that. A test should build TFormMain and confirm that the spin edit exists after loading, with its frame painted.